When another program sends an address, some text or an item of fields that is too large, the app just drops it. If it comes over the bus it is refused with no word to the user. If it comes from the command line it is not checked at all. The same size limits should apply on both paths. When a new draft is refused for its size, the main window should say so, so the user knows why nothing opened.

Right now OutsideRequests::openUrl, newDraftWithText and newDraftWithItem queue whatever they get, unchecked. That is fine for bus traffic, because SingleInstance already refuses oversized requests through BusBounds before they arrive. The command line path skips that check entirely. I'll run the same tests here: BusBounds::urlRefusal for addresses, textRefusal for text, and fieldsLength against MaxTextLength for items. Only size is checked for items, since that is the case to report.

Bus refusals should also reach the user. SingleInstance can signal newDraftTooLarge, and AppControl connects it to a public refuseTooLargeDraft here. I'll queue that refusal as its own Pending kind, TooLarge, rather than calling the window directly. That keeps it in order with other requests and lets it wait if the window isn't up yet. Handling TooLarge only forwards to m_window->refuseTooLargeDraft when a window exists. An oversized URL is a refused draft only if it starts with "plumet3:". Other URLs are just logged with their length.

Tests should cover four things: an oversized quote URL gives one too-large notice, an oversized plain URL gives none, an oversized item gives one, and a notice sent before the window exists arrives once it does.